The settings dialog source defines a free function in the top-level fromsel namespace and pulls in the broad plugin.h header just to reach the bound host. UI code should depend only on the narrow host-binding and module pieces, and the dialog's entry point should belong to the UI namespace.

Right now the settings dialog source includes plugin/plugin.h and defines fromsel::RunSettingsDialog outside the ui namespace. That function builds a ui::SettingsDialog from BoundHost().GetDataFolder(), passes an empty preselect key when given null, and returns the result of Run as an int. The coupling is that plugin.h is a catch-all: it brings in BoundHost along with plugin-level state such as the ini path setter. Now that the host binding lives in win32/host_binding, and it owns the process's bound HostFunctions and HostApi, the dialog only needs that header and win32/module.h.

I move RunSettingsDialog into fromsel::ui, declare it in the dialog header with a comment saying it returns 1 after OK and 2 after Cancel, and keep the body the same. The setup export then calls ui::RunSettingsDialog, and other UI sources drop plugin.h too. I still need to check that no other caller uses the old unqualified name. A test should confirm that a null preselect key behaves like an empty one, and that the return value maps correctly for OK and Cancel.